The alarm only notices that the ring time has come on its regular ticks. A tick can arrive late after the machine has slept or the clock has been set, so the ring starts late. The alarm should get a tick right at the moment of the next ring, and that tick should be renewed whenever it may no longer match the wall clock.

Today the Alarm class asks for a wake-up through the wake timer and keeps `wakeSet_` and `wakeTold_`. Ringing itself still waits for a periodic tick. I want a second timer that fires a tick at the next ring instant, and it needs its own state. `tickSet_` holds the instant asked for and `tickRead_` holds the UTC the last tick read. `tickStale_` marks that the timer may have drifted from the wall clock, because it counts no time asleep and the clock may have been set since it was armed.

A new `TickAtNextRing()` sits beside `Wake()` and runs wherever the wake-up is set or cleared: on arming, on snoozing, and with "no tick" when it rings. A tick that finds a large gap since `tickRead_` should re-arm the timer even if the target is unchanged; the test expects this after half an hour. The backends need a TickTimer, and the fake desktop and rig need to supply one. Tests should check each place where the tick is set or cancelled, and that a stale timer is re-armed. The UTC test clock also gains a zone offset, probably so later tests can move the zone.